When one report is run after another on the same control, formula entries left over from the earlier launch are still set, for example a date1 entry or an H9 entry that the current report does not define. Today such an entry makes the run fail with "This formula name is not known". A run should pass over formulas its report does not list and print normally. Malformed entries should still be reported.

Right now, when a formula entry names something the report does not define, the run fails with error 20517, "This formula name is not known: H9". The control keeps the formulas from whatever report was launched before. So a perfectly good run of CHEQUES.rpt breaks because an earlier report left slot 4 holding date1 or slot 5 holding H9. What the run should really check is whether each entry is well formed. Whether the name belongs to this report does not matter. Any name the report does not list should simply be ignored. I'd rather skip unknown names than clear the control's formulas between launches, because callers probably depend on setFormulas slots and the control shouldn't guess which of them belong to which report.

The parse check should still run on every entry, ignored ones included. A malformed value such as "H9 = 01/04/2026" should still give 20515 with "a text in single quotes was expected after H9 =." That means the failing-run table swaps its 20517 case for this one. 20517 is probably no longer raised anywhere, and that is worth a look. In the success test I set slots 4 and 5 to valid entries for names the report does not have, and the printed output should come out unchanged. Whether empty entries and any other leftover slots are handled the same way still needs checking in the engine.